When a user stops a distribution run while signing is under way, the signing wait keeps going. It sleeps through its poll interval and copy-retry pauses, and it keeps waiting until its own timeout. A stop should end the signing wait promptly, so the run can end and report the file as stopped instead of hanging.

Today PolicyWayOut::RetryCopy sleeps a second through c_.services.sleeper and then always returns true, so a retry goes ahead. KeepWaiting only checks the policy timeout. DropFolderSigning::WaitForSignedCopies sleeps each poll step on the raw sleeper. Nothing here looks at the stop signal, so a stopped run still sits in this loop until signed copies appear or the timeout hits. The run context probably offers a stop-aware Sleep that returns false once a stop is requested, and a stopped() query. The tests expect context.Sleep(60000) to return false after a stop.

I'll use those instead of the raw sleeper. RetryCopy returns the result of c_.Sleep(1000), so a stop during the pause ends the retries. KeepWaiting returns false straight away when c_.stopped(). In WaitForSignedCopies I can ignore the Sleep result, because the next KeepWaiting check catches the stop. I should check what message the caller gives when KeepWaiting says no, so a stop doesn't read as a timeout. A test should pin down that a stop during signing ends the wait without a long sleep.